Adding a file builds its row, reads its tags and appends it in one step. Callers cannot get an unappended row with the same defaults, or fill an existing row's tags the same way. We need both, for example to give a row its own output folder first.

Today AddJob does everything at once. It checks IsAcceptedMediaFile, fills File, Profile, Path and OutDir, and calls readTags. If the reader throws, it appends the row with empty tags and rethrows. Otherwise it copies every tag, empty ones included, with Artist becoming Author and Copyright becoming Copy. Any other caller would have to copy that field mapping. That is probably the case for a row whose output folder is set per file when the tree is kept, as with the new RowOutputFolder.

I'll split out a constructor-like NewJob and a ReadJobTags that works on the row's own Path. AddJob then becomes a composition of the two and keeps its exact behaviour, including appending before rethrow. ReadJobTags must leave the row untouched when the reader returns nothing or throws. Tests should pin that, plus the mapping of empty tags, and that AddJob still appends on throw.